The blocked-products report (ImprimeProdBloq) is checked only in a C++ fixture test that pins the clock to one fixed moment so it can compare the printed timestamp exactly. Every other printed report of the floor is checked in the scenario files. Move this check there too, so all printed reports are verified in one place and in the same way. The check should still cover the heading, the truncated product line and the empty-list case. It should no longer depend on a pinned clock, and the C++ fixture should keep only the management-report checks.

The TableReports fixture starts the program with the "Mesas Abertas" report and pins the clock to 06/12/2026 22:10:00 in SetUp. Only BlockedProductsAndAnEmptyList needs that pin. It fills a dataset with one blocked product and calls ImprimeProdBloq. It then compares every text sent to Bematech_FI_UsaComprovanteNaoFiscalVinculado: the centred branch name between dash rules, the "Loja:" line that carries the pinned date, the ">>> Produtos Bloqueados <<<" banner, the column header, the product row, and a trailing support line. After that it empties the dataset and expects three sends and no open document. The other tests in the file, the product report close and the failing open-accounts report, use neither the clock, kUsa nor Left.

The reason for the move is consistency. The file's own header comment already sends readers to the table-reports scenario for the other printed reports, so this report is the odd one out. The scenario runner is also getting two new features. A line inside an expected text block can now be a "re:" pattern, and a "without:" expectation checks that a value does not contain a given text. With those, a scenario can match the "Loja:" line with a date pattern instead of freezing time. I will add the checks scenario to the parameterised list of expected scenarios. I could instead pin the clock from inside a scenario, but a pattern is less fragile and keeps the scenario close to how the program really runs.

There are edge cases the scenario must keep. The product name "PEIXE DO DIA COM LEGUMES NO VAPOR" prints cut to "PEIXE DO DIA COM LEGUMES". The columns are padded to 11 and 13 characters. The first dash rule is 47 characters wide, while the later ones are 48. With an empty list, the same three sends still happen and no non-fiscal document stays open. If the patterned date line is written loosely, it could hide a broken layout, so the pattern should pin the fixed text around the date and only leave the date and time free.

In this file, that means deleting the test and everything only it used: the PinClock call, the kUsa constant, the Left using-declaration, and the DateTime include. The header comment then has to stop mentioning the blocked products. FieldType and Texts stay, because the remaining tests still use them. The new scenario itself, and whether its steps are runnable as-is through the runner's "run" lines, still need to be written and checked.

The scenario should pin down the full sequence of sent texts for one blocked product, with only the date left as a pattern. It should show that the ledger stays untouched, and that an empty list still gives three sends and leaves nothing open. I also want to confirm that the patterns fail when a line is wrong, so that moving the test does not silently weaken it.